When a console asks for the activity listing and sends its next request at once, the answer to that next request can reach it before all the listing's records have gone out. With many machines, the console cannot tell that the listing is complete. Every record queued before a request should reach the console ahead of that request's replies, however long the queue is.

Today OnOutgoingMessage writes at most kOutgoingBatch queued messages from m_outgoing and then posts WM_RCP_OUTGOING to itself if anything is left. OnRead handles an incoming request straight away. So when a long listing (the code 71 records) is queued and the console's next request is already in the socket, OnRead can answer before the later batches run. The reply then overtakes records that were queued earlier. Batching keeps the thread responsive, so I want to keep it for the normal wake-up path, but order has to hold whenever a request arrives.

I'll pull the loop out into WriteQueuedMessages(count) and add QueuedMessageCount(), which reads the deque size under m_outgoingLock. OnOutgoingMessage keeps its batch and then re-posts WM_RCP_OUTGOING if the queue is not empty. In OnRead, before parsing the request, I write out as many messages as the queue holds at that moment. Anything queued afterwards by other threads waits for the ordinary path, which is fine because it came after the request. The declarations and their comments go in the header.

The test should add a few hundred machines, then send the activity listing request (code 70) and the next request (code 90) in a single write. It should expect two replies with code 3, and count every machine plus the console's own among the 71 records seen before them.